When a page in a multi-page report fails to render or to dump as text, the error message gives the failure but does not say which page caused it. That makes a bad page in a long report hard to find. Any error raised while drawing or reading a page should name that page's number, in every output format (PDF, PNG, SVG and text).

In runRender every output path loops over the page numbers, fetches each page and calls page->drawStretched on a painter. For PDF the target is the full page rectangle. For PNG and SVG it is a rectangle of size px. A talvik::Error thrown from inside drawing goes straight up to the caller, so the message lacks the page number n. runText has the same gap around forEachRecord. I want one shared helper in the common header, beside the page-range parsing. It runs a callable for page n, catches talvik::Error and rethrows it with the same kind() and the text "page N: " put in front of what(). Keeping the kind matters, because the exit status probably depends on it.

Wrapping each call site keeps the I/O errors raised by the loop itself, such as newPage, painter.end and img.save, out of the page prefix. Those already name the file. Only errors of type talvik::Error are caught, and other exceptions pass through unchanged. A test should render a report with a corrupt page k and check that the message starts with "page k: " and that the error kind is unchanged, in every format.